Answers with a large declared length get their receive buffer prepared on the thread pool. Reading is then supposed to go on once that buffer is ready, but on Qt 6.4 the wait can hang: the transfer never resumes and the request never completes. This happens both when more data arrives and when the reply finishes while the buffer is still being prepared. Large answers must complete reliably on Qt 6.4, with the same results and errors as small ones. The test for long answers should be large enough to actually use the pool-prepared buffer.

Today `readArrived` checks the declared length. If it is at least `kBufferOnPoolFrom`, within `m_limit`, no buffer is pending and `m_bytes` is too small, it starts `preparedBuffer` through `QtConcurrent::run` into `m_room`. It then attaches a continuation with `m_room->then(m_reply, ...)` that calls `readArrived` again through a weak pointer. `finishReading` does the same when the buffer is not yet finished: it chains another `then` that calls `finishReading`, capturing `self` strongly. Qt 6.4 can hang inside `QFuture::then` while the pool is finishing the future. Both places call it at exactly that moment, right after starting the work or while it is still running, so both can deadlock.

I want to stop using `then` entirely. A `QFutureWatcher` owned by `m_reply` gives a `finished` signal delivered on the reply's thread. That keeps the current hop back to the reply's thread, and the watcher goes away with the reply. I create it once, where the buffer is started, and connect before calling `setFuture`, so a future that is already done still reports its end. The handler calls `deleteLater` on the watcher and locks the weak pointer as before, because the transfer must not keep itself alive through its own watcher.

`finishReading` now only records that the reply ended while the buffer was pending. I use a flag for that instead of attaching a second waiter. A new `roomReady` clears the flag with `std::exchange` and calls either `finishReading` or `readArrived`, so exactly one path continues. This removes the strong `self` hold the old finishing continuation had. The transfer now has to be kept alive by something else until the buffer is ready, and I still need to check what does that.

In the stock API test, the long-answer rows currently use a 2 MiB description. Their new comment says answers over 4 MiB go through the pool-prepared buffer, so I raise the description to 5 MiB. The rows should keep showing that the three records parse and that the element-not-object and bad-record errors come out unchanged. Ideally a case also finishes the reply while the buffer is still being prepared.